When a print run does not finish, the end-of-run message is muddled. On the partial print screen, a run cut short by the per-opening label limit can pop up two boxes in a row: one saying where it stopped, then another that opens with "印刷終了" as if everything were done. A cancelled run loses the barcode warning that a finished run would give. A run that stops because the counter is used up is never told which row to continue from. The operator should get one message per stopped run that says how far it got and where to resume, plus any barcode or destination notes, and never claims the print ended.

Today `reportEnd` splits three ways. A finished run shows the end message and closes. A cancelled run shows `stopMessage` and, only if something was printed, the destination. Any other outcome shows the plain end message, which starts with "印刷終了", but only if there are labels without a barcode or a destination. `PartialPrintScreen::startRun` also shows `stopMessage` itself before calling `reportEnd` when the counter stops the run with a next row. So a partial run that both hits the counter and has a destination or barcode warning gets two boxes, and the second one says the print ended. Separately, `stopMessage` only knows `StoppedAtCounter`, so a `CapExhausted` run with a next row gets no "stopped before row N" text at all.

I want every stop to go through one path. For anything but `Finished`, I build the full end text as before, then swap its leading end-message part for `stopMessage(r)`, using `text.mid(printing::kEndMessage.size())`. That keeps the printed-count, barcode and destination parts without repeating them. This probably relies on `endMessage` always starting with `kEndMessage`, which I still need to confirm. If `stopMessage` returns empty (a counter stop with `nextRow` not above 0), I fall back to the whole text. The continuous screen stays quiet on a counter stop unless there is a barcode warning or a destination. The partial screen passes a flag, defaulted to false in the header, to always speak, because its range was cut short. Then `startRun` no longer shows its own box. `stopMessage` must also treat `CapExhausted` like `StoppedAtCounter`.

Tests should check several cases. A partial run stopped at the counter produces exactly one message. That message starts with the stop text, not "印刷終了". A cancel still gives its progress and destination and now also gives the barcode warning. A silent counter stop on the continuous screen stays silent. A `CapExhausted` run with a next row names the row to resume from.